The test code wraps plain ASCII literals in QStringLiteral. That makes assertions and setup lines noisy and harder to read, and it is inconsistent from file to file. The tests should use bare string literals wherever Qt converts them implicitly, so they read cleanly and follow one consistent style.

In this test, the RMC sentence passed to NmeaChecksum is wrapped in QStringLiteral, even though the text is plain ASCII. The other test files have the same habit in EXPECT_EQ comparisons, env.insert calls, filePath arguments and panel assignments. This is a sweep to drop the wrapper across the test suite. Here a bare literal should convert implicitly to the QString parameter. That only works if QT_NO_CAST_FROM_ASCII is not defined for the test targets, which I still need to check in the build files. If NmeaChecksum has an overload that takes something other than QString, the bare literal could also resolve differently, so that needs a look too.

Behaviour must not change. The checksummed sentence is still built from the same text and injected with "\r\n". The expected latitude near r.lat within r.tolerance is the real check, and it stays as it is. Nothing new needs testing. The suite just has to compile and pass unchanged, which proves the implicit conversions give the same strings.